At 100 % zoom, the table rules in rendered report pages come out with a grey fringe beside them instead of being crisp whole pixels. Rules should be solid and sharp at 100 %, with no half-grey pixels around them, and a test should keep them that way.

Right now fillFrames() sets a world transform that scales by 1 / pixelRatio so it can work in device pixels. It turns antialiasing off, sets no pen and the frame colour as brush, and then draws every collected rule in a single drawRects call. That keeps the painter state down to one change per batch, which matters on a PDF. At 100 %, though, the drawRects path leaves a grey column or row next to each rule. I will keep the single save, transform and restore, so the state is still written once. Inside that, I will replace drawRects with one fillRect per rule. fillRect fills the exact device rectangle and leaves no fringe. I will also update the comment to say why drawRects is not used.

For the test, cellTextStaysInItsCell already checks that the rules are dark. I will add a check that scans the page at column nameCell.left() + 1, from three pixels above nameCell.top() to three below nameCell.bottom(). That column runs down the name cell's padding and crosses the rules above and under the row. Every pixel there must be clearly dark (gray below 0x50) or clearly light (above 0xF0). The failure message should give the y position and the grey value, so a fringe is easy to find.